The "Include RAW and HEIF photos" check box in the top bar's run group makes the whole window wider than it has to be. Its long caption sets a large minimum width, so the window cannot be narrowed as far as it could before that option existed. The window's minimum size should stay what it was. The check box should still show its full caption when there is room. In a narrow window it should fall back to a short caption, and that should be cut off with "..." if even the short one does not fit. The full explanation should remain available as a tooltip.

Today `w_.rawHeifCheck` is built through the `CheckBox` helper with the caption "Include RAW and HEIF photos" and a tooltip that explains RAW, HEIC, HEIF and AVIF handling. A plain QCheckBox reports a size hint and minimum size that cover its whole caption. Placed in the run grid next to the indicator and the "Filter" box, that long text pushes up the minimum width of its column and therefore of the window. Judging from the layout comment and the grid placements, the filter check box probably held that column alone before, and the window's minimum was set by "Filter".

One option is a shorter permanent caption, but that loses the clearer wording whenever there is room. Another is letting Qt elide on its own, but QCheckBox does no elision. So I'll subclass QCheckBox in an anonymous namespace. The subclass keeps a short caption ("RAW, HEIF") and overrides `paintEvent`. It initialises a QStyleOptionButton and asks the style for the width of `SE_CheckBoxContents`. It uses the full text if `horizontalAdvance` fits that room and the short caption otherwise. It then elides the chosen text to the room and draws with `CE_CheckBox` through a QStylePainter. `text()` itself stays the long caption, so accessibility and anything that reads the caption see the full string.

To pin the window's minimum, I set the new box's minimum width to `w_.filterCheck->sizeHint().width()`. That means the filter check must be created first, so I move its construction above. Because I'm no longer going through the `CheckBox` helper, I have to set the object name "IncludeRawHeif", the checked default and the tooltip by hand. I'll fold the long caption into the start of the tooltip, since the visible text may be cut. I need to check that the helper did nothing else that this path now skips, such as a signal hookup or styling.

Edge cases: a room narrower than even "..." gives an empty or clipped string, which is acceptable. Font or style changes are handled because the measuring happens at paint time. A test should check that the window's minimum width is unchanged whether or not this box is present. It should also check that `rawHeifCheck` keeps its object name, default checked state and full `text()`, and that its minimum width equals the filter box's size hint.